The Sound page keeps its rules inside the widget code. These are when the filter cutoff and the surround multiplier are enabled, and what the multiplier's stored bytes are. Because of that they can't be tested without Qt. Move the rules to a widget-free model, as the other settings pages are doing, and leave the page as a thin view.

Today SoundPage's handlers hold the rules by reading the widgets. CB1Click turns on CB19 and RG1 and re-runs the other two handlers, or disables every dependent control. CB19Click enables the cutoff list only while sound and the filter are both checked. RG1Click enables the multiplier only while sound is on and item 2 (the lite surround) is picked. multiplier() asks a KeptText member for the stored bytes against E3's text. None of this can run without widgets. The General and Controls pages are moving to a model in core plus a showModel override, so Sound should follow the same pattern. I'll keep a public SoundPageModel member and drop the three handlers. The multiplier comes from the model's settings.

The model now has to learn of every edit, including cutoff picks and typing in E3, which were never wired before. The enabling follows only the model.

My signal wiring still fires on the program's own changes, so a reload still flows through the rules. But showModel must block signals while it writes to the controls, or it would feed its own state back in.

Tests should pin down the rules on the model: when the cutoff and multiplier are enabled, that switching sound off leaves the check states and the chosen item as they were, and that the multiplier keeps its stored bytes while the text is unchanged.